Building the report's display lines costs far more than it should on long texts. Every line of the evaluation is copied, merged, and then rebuilt into several temporary strings before it reaches the report text and the PDF line list, and both of those grow bit by bit. Evaluating and showing a long exercise should stay quick. The printed report must not change at all: the same bytes, the same padding, the same count fields and keystroke numbers, and the same handling of untyped trailing lines. The PDF lines must stay the same too.

Today `AppendDisplayLines` handles each line by copying `textLines[i]` and `markLines[i]` into fresh strings. It runs `MergeMarkedLine` over those copies to rewrite them in place, and then passes them to `UpperRow` and `LowerRow`. Each of those builds yet another string: eight blanks plus the corrections and a line break, or the count field, the typed row, blanks up to `longest_`, two blanks, the cumulative keystrokes and a line break. `AppendRow` takes its row by value, appends the margin and the row to `out_.text`, and moves the row into `pdfLines`. Neither `out_.text` nor `pdfLines` is reserved, so on a long text they reallocate again and again. This runs alongside other work on the evaluator to avoid needless copying, such as reserving the lines and copying matched words in bulk, and this file should follow the same approach.

My plan is to write each pair of rows only once. I first pull the per-byte decision out of `MergeMarkedLine` into a small function that takes a text byte and a mark byte and returns the typed byte and the correction byte. It keeps the old rules exactly. A correct mark keeps the text byte and puts the mark in the correction row. A missing mark puts `kMissingInRow` in the typed row and `CorrectionOf(text)` above it. Extra text shows the mark, with an extra-space mark shown as a blank, and puts `kMissingInRow` above it. Anything else shows the mark with `CorrectionOf(text)` above. `MergeMarkedLine` stays, since other code or tests probably use it, but it calls the same function so the two cannot drift apart. A new `AppendRows` sizes the upper row to the count-field width plus the line length, filled with blanks. It starts the lower row from `CountField` and resizes it to the field plus `max(longest_, length)` plus two blanks. Then it fills both rows in a single pass through raw pointers.

I could keep `UpperRow` and `LowerRow` and only drop the copies, but the merge still needs the two rows side by side. Writing straight into buffers that are already the right size removes the copies and the in-place rewrite together. I also reserve `out_.text` up front, using a rough figure per line for the margin, the count field, `longest_` and some slack for the keystrokes and line break. That figure is applied twice per line, with extra room for the signature lines that follow. `pdfLines` gets room for two entries per line. `AppendRow` takes an rvalue reference, so the callers move their rows into it.

The edge cases must behave exactly as before. `MergeMarkedLine` padded a short correction row with `kMarkCorrect`, so in the loop a position past the end of the mark line counts as correct. A mark line longer than its text line used to be cut down to the text's size, and looping only up to `textLine.size()` does the same. The old padding was `longest_ - min(longest_, size)` blanks and then two more, which equals resizing to `max(longest_, length) + 2`, so a line longer than `longest_` still gets no padding and just the two blanks. The cut of trailing untyped lines still works by resizing `out_.text` back to `cut`, and the reserve does not affect that.

The lines of other files show that the evaluator now reserves and fills `textLine` and `markLine` in bulk, and that the wrapper now wraps a whole line at once. Nothing there changes the shape of the lines this code receives, but I should still check how `longest_` is computed.

A test should show that the report text and `pdfLines` are byte-identical to the old merge-then-build output. It should use lines that contain every kind of mark: correct, missing, extra, extra space, and a plain substitution. It should include mark lines shorter and longer than their text lines, a line longer than `longest_`, and trailing untyped lines with `showUntyped` both on and off.